The window stays sluggish during a word-finding pass. The pass runs on the UI thread and only lets input and painting through in rationed bursts, so Stop, option changes and the running word list feel jerky. We want the pass to stop depending on the window pumping events, so the desktop stays responsive while it runs.

Today QtPlatform::HandlePendingInput is called after every word. It looks at input only on every 256th call (kCallsPerLook), and only once an interval has passed since the last look. That interval starts at 30 ms and grows to as much as 250 ms when flushing deferred updates and running processEvents is slow. Repaint also refuses to paint while PassRunning, and EndProgram has to stop a running pass by clicking List Words. All of this exists because the pass shares the UI thread. Once the window's pass runs on a thread of its own, the rationing has no job. So I drop the override, the timer and the counters, and the QElapsedTimer and algorithm includes go with them.

The Platform interface keeps HandlePendingInput as a default no-op for fronts without an event loop, such as the console tool, which still gets called between progress reports. Repaint changes too: during a pass it calls update() and leaves the painting to the running event loop, and outside a pass it still calls repaint() so painting isn't held back by the slow word-list loading that follows. The default constructor and the fake platform get simpler. Tests should pin down that a pass still finishes and reports progress without any pending-input hook.